The widescreen projection is only a stub today: refreshing it does nothing, and mods cannot read which mode is active. Mods need the applied mode (4:3, GTE X squash, or native-wide) and the aspect it was computed for, and the refresh should hold off during boot.

The header currently exposes only g_ws_projection_mode, where -1 forces the next refresh. The definition that goes with it elsewhere is a placeholder that sets the mode to 0 and leaves refresh_widescreen_projection empty. Now that a real projection is being built, that stub will go. Code that reacts to the projection needs both the mode and the aspect it was applied for. A mode value alone cannot tell whether a 16:9 squash is still valid after the window or aspect setting changes. So I am exporting the applied aspect as a numerator and denominator pair, g_ws_projection_num and g_ws_projection_den, next to the mode. I am also writing down the mode values: 0 for 4:3, 1 for GTE X squash, 2 for native-wide rendering.

A separate integer pair keeps the aspect exact and cheap to compare. A float ratio would make equality checks fragile. I am also stating in the header that refresh does nothing while the boot hold is on. Callers then will not expect the values to change during boot, and setting the mode to -1 still forces a recompute later. The real definitions have to replace the removed stub, and every current user of g_ws_projection_mode still needs a look. Tests should check three things. Refresh leaves all three globals unchanged while the boot hold is active. A mode of -1 triggers a recompute. Changing the aspect updates num and den, and picks mode 0 for a 4:3 aspect.